The struct that holds text held back while a definition is open is called `Capture`. Next to `begin_capture`, `end_capture` and the sink's `captures` list, that name reads like the act of capturing rather than the owned area of bytes with a length and capacity that `end_capture` hands over. Give the type a name that says it is a buffer, with no change in behaviour.

Today `Capture` owns `bytes` and tracks `length` and `capacity`. `OutputSink::captures` is a stack of them, innermost last. `room_for` and `put_bytes_slow` write into the back one, `reserve_capture` grows it, and `begin_capture`/`end_capture` push and pop it. `close_definition` and the sink tests receive one by value and read its bytes and length. The name is the only problem. I am calling it `CaptureBuffer` and keeping the function names and the `captures` field, because those really do describe the operation and the stack. I thought about leaving `Capture` behind as an alias so that callers don't all have to change. But the rename touches few places, and two names for one type would keep the confusion alive.

So every spelling of the type changes: the header struct and its uses in the `captures` field, `room_for` and the `end_capture` declaration, the sink source (`reserve_capture`, `put_bytes_slow`, `begin_capture`, `end_capture`), `close_definition`, and the test helper `text_of` and its locals. I still need to search the project for any other use of the old name. Nothing new needs testing, because behaviour is untouched. The existing sink tests, once they compile against the new name, should pass unchanged, including the nested-capture case where inner text reaches output only through its caller.